svcprobe's tests never cover a health service that announces a longer body than it sends and then closes the connection. That case should count as a read error, with exit status 1 and a single "Error reading response: " line. A 503 whose body is cut short the same way should still report its status.

The loopback test server always writes Content-Length from the actual body size. That means no test can make the probe hit a body that ends early. Today it can only fake bad status codes, bad answers, delays and unreachable ports. I want a test where a 200 reply promises 100 bytes but sends only a partial JSON object. It should check that the probe exits 1, that its output starts with "Error reading response: ", and that the output is exactly one line. The one-line check keeps any later parse error or second message from being printed too.

The test helper needs an optional announced length on Reply, used in place of the body size when it is set. I prefer that over a raw header override, because the server already emits Content-Length itself and a second one would be ambiguous. The same reply changed to status 503 covers the other order. The probe should still print "Server returned non-200 status: 503" rather than a read error. Checking the status before reading the body probably already gives that, but the probe code still needs a look to confirm it.